The simulator's help test no longer matches what kzvorn-sim is meant to offer. Users now need a way to run the simulated board with a message-signalled interrupt, named --msi on the command line. The help must show this option in its usage line and list it, along with the new board.pump and window.write requests. The test should hold all of this in place.

The HelpListsTheRequests test captures the output of printUsage and checks two things. The text must begin with the exact usage prefix "usage: kzvorn-sim [--debug] [--help] [--fault NAME[=VALUE]]... ", and each listed request or option line must appear somewhere in it. Main is gaining an --msi flag that sets board.platform().msiGranted. printUsage will put "[--msi]" between --help and --fault in the usage line and will describe the flag. The prefix check therefore fails unless I add [--msi] at that same spot. I prefer to keep the anchored prefix match than loosen it, because it pins down where the flag sits in the usage line.

I also add "  --msi" to the list of items that must appear. The board commands file now has pump and sink handlers, and the window commands are growing too. So I add "  board.pump STREAM BYTES\n" and "  window.write NAME OFFSET HEX\n" to the expected request lines. The help output presumably prints those lines from the command tables, and I should check that they match exactly, including two leading spaces and a trailing newline. The test only pins down that each piece is present. It does not check their order.